When a firmware update fails because the USB link refuses a write, the JSON outcome only says that linkWriteFailed is true. The link's own status for the refusal, such as the bridge's D2XX status, gets lost. The JSON report should carry that status so failures can be diagnosed.

Today outcomeJson writes segment, status, linkWriteFailed, deviceStatus and bytesConfirmed, among other fields. A link refusal therefore shows up only as a boolean. The outcome struct is gaining linkError and linkErrorName, which are filled in transferDone only when the write result reports linkWriteFailed. The status text and the verdict text already mention the name when it is present, so the JSON report should carry it too. I'll add a "linkError" key right after linkWriteFailed. It follows the deviceStatus and segment pattern: null when there is nothing to report, otherwise the value.

I'm putting in the name rather than the numeric linkError. A readable string like "FT_IO_ERROR" is what a reader of the report can act on. The number is also 0 both when the link gave no code and when nothing failed, so emitting it bare would look like a real status. Checking the name for emptiness covers both the no-failure case and the case where the link gave no reason. A test of the JSON probably needs a look: it should expect null for a refused write that gives no name, and the name string for one that does.